The Python extension's type slots and getters hand raw C++ functions to the interpreter. Any C++ exception one of them throws, such as std::bad_alloc, would cross into CPython and abort the process. Every entry point should instead turn such failures into a Python error.

Today the endpoint type's slot table registers endpoint_repr for both Py_tp_repr and Py_tp_str, and EndpointObject::dealloc for Py_tp_dealloc, each through a bare reinterpret_cast<void*>. Nothing stands between a C++ exception and the interpreter. Elsewhere the code guards ad hoc. The proxy discover function wraps ara2::discover in a try/catch that maps bad_alloc to PyErr_NoMemory. That pattern is easy to forget and does not scale to every repr, getter and dealloc.

I want one compile-time wrapper, slot<F>(), that takes the function as a template argument, catches exceptions at the boundary and yields the void* the slot table expects. It also checks the signature instead of hiding it behind a cast. A sibling, guarded<F>, does the same for getset getters. Once the wrapper catches, discover's local try/catch becomes redundant and can go, and so can the Enum slots_without_doc table.

This file only needs its endpoint slots converted. The other types' slot tables and getters need the same treatment. PyObject_HashNotImplemented stays cast, since it is a CPython function. A test should check that repr and str still return the same text. It should also check that a getter which throws bad_alloc raises MemoryError rather than aborting.